The window tests repeat a lot of plumbing. The analysis tests carry their own way to drive a menu item's option dialog and click OK or Cancel. Tests that need a scratch file open and write a QFile by hand. Tests that reach the plot or the status bar write out the same object-name lookups in full each time. Counting a colour's pixels on the plot lives inside one fixture, so no other test can use it. Move these helpers into the shared window-test fixture so every window test can use them. That keeps the growing suite short and consistent.

Right now the shared fixture header gives TAppDir only WriteIni and IniText, and both are hard-wired to Kav.ini. TWindowTest opens a spectrum through the port's open answers, and Find and Act locate children by object name. Everything beyond that sits in individual test files. TAnalysisWindowTest has its own Run, which hooks Port.OnDialog, records the dialog's class name, shows the dialog, waits for exposure, plays the user's part and hides it. It also has Ok and Cancel, plus a PixelsOf that scans the ScreenBox canvas. TSpectrumTest spells out Find<TPlotWidget>(*W, "ScreenBox") over and over, and the analysis tests write a junk file with an inline QFile block.

My plan is to lift these pieces into the header and not keep them per file. The dialog driver becomes a fixture, TDialogWindowTest, derived from TWindowTest, so tests that need Opened and Run inherit it. TAnalysisWindowTest then only adds its fit-specific helpers. Run asserts that the menu action exists and is enabled before triggering it, and it clears OnDialog afterwards so no later trigger runs a stale lambda. I'm adding a Child<T> lookup that EXPECTs the widget to exist and names it when it doesn't. Without it, a missing OKBtn would pass nullptr straight into mouseClick with nothing in the failure message to say which button it was. Tick clicks a checkable button at a point eight pixels in and halfway down, so the click lands on the indicator and not in the middle of the label. TickAndOk packages the common "toggle one option and accept" play.

PixelsOf, Bar, Plot, Panels and the small readers of settings (ViewBounds, SweepBounds) become free inline functions taking the window object (the settings, for the bounds), not fixture members. That way any fixture can call them, and the analysis fixture can keep its member PixelsOf as a thin forwarder to ::PixelsOf so its call sites stay as they are. PixelsOf masks off alpha on both sides, as the old member did. To build that in the header I have to include display_color_painter.h for ToRgb. I also need QPushButton for the dialog clicks, and tuple and utility for the pair helpers. The analysis file then drops those includes.

For files, TAppDir gets a general Write and Read by name. WriteIni and IniText are rebuilt on top of them so their behaviour stays the same. I resolve the name through QDir(Dir.path()).filePath, which returns an absolute path unchanged. That matters because the analysis test passes Dir.Path("junk.csv"), which is already absolute. Write asserts both that the open succeeds, naming the file on failure, and that every byte is written. The old inline block never checked the byte count. Read returns an empty QByteArray when the file can't be opened, matching IniText's old contract.

Elsewhere, the spectrum tests can drop their private Action helper and switch to Plot(*W). A test that checks the whole table of action captions in one test is also being cut down in another file. Those changes are independent of the header, but they lean on Act and these helpers. I still need to check that nothing else defines a free PixelsOf, Bar or Plot that would clash once the header is included everywhere.

The existing analysis tests are the check that the move preserves behaviour. The dialog sequence, the Opened class names, the pixel counts and the junk-file error path should all behave exactly as before. A new test could go further and drive a settings dialog through TickAndOk, then confirm that the ticked option reaches the settings and the INI file read back through Read. I would not assert anything about Tick's click position beyond the box toggling.